The text report writes each picture to a PNG file, and a chart far wider than any screen comes out squeezed into one image. A very wide chart, such as the members' chart of hundreds of members, then cannot be read. Such a picture should come out at its own size, cut into rows of a screen's width, to scroll down.

Today TTextBuilder::Write asks Pictures()->Png for every picture file, at a width of size.Width clamped to between 1600 and 4000. A chart far wider than 4000 is therefore shrunk to 4000 pixels wide, and its labels become unreadable. Word already handles this with page-wide bands and HTML with a scrolling box. A loose PNG file has no such container, so stacking the bands vertically into one image is the natural equivalent. I use PictureBandScale with a 1600 by 1200 screen to decide when a picture would shrink too far. It returns a positive value only in that case, so I reuse the same test the other builders probably rely on instead of inventing a new threshold. Narrower pictures keep the old Png call unchanged.

The rows rendering needs a new PngInRows on the pictures interface. The painted implementation draws each band translated and clipped, leaving a gap between rows. Any other implementers or mocks will need it too. The test should check that the wide chart's file is at most 1600 wide and more than three times as tall as it is wide.